When a grid's table is printed, the body size, the bands of columns and their widths are chosen in two separate steps. The size comes from how many lines the texts wrap into, using two thresholds. Only then are the bands and widths picked to take the fewest sheets, using a third threshold. As a result, a grid that fits on one sheet at its own size can still print smaller just because a remark wraps. The choice also depends on three loosely related numbers. I want one rule that weighs size, bands and widths together by the sheets each way actually takes. Within a tenth of the fewest sheets, it should prefer fewest bands, then the largest size.

Today `shareWidth` picks the body size first, and it judges by the lines the body's rows wrap into, among the sizes whose floors stand in no more bands than at `ReadableFigureSize`. If the floors stand side by side at the grid's own size and the texts wrap into at most `ManyMoreLinesThanOwn` (1.5) more lines than at `ReadableFigureSize`, the grid keeps its own size. Otherwise it takes the largest size whose texts wrap into at most `ManyMoreLines` (a tenth) more lines than at the readable size. Only at that size does it deal the columns into bands. It takes the arrangement of fewest sheets, and among those within `FewSheetsMore` (0.15) of the fewest, the one with fewest bands. Sheets never influence the size. So a four-column grid whose long remark wraps at its own size gets shrunk, even though it fits on one sheet either way. The reader ends up with smaller type for nothing.

The cause is the two-stage structure. Lines are only a proxy for sheets, and they are a poor one once a row's height, the heading above the table and the page number below it come into play. I could retune the three constants, but that would leave size and bands decided apart. I would rather enumerate every way to print the grid and judge them all on one measure. Each way combines a body size in whole twips, from `ReadableFigureSize` up to the grid's own, with the columns either side by side or dealt in order into bands. Every band after the first is led by `ColumnNeeds::leads` at their floors, and the spare room over the floors goes where it spares the most lines. Each way is counted in sheets as it would actually print: the table starts below the page's heading and the rows end above the page's number. The rule keeps the ways within `WithinFewest` (a tenth) of the fewest sheets. Among those it prefers the fewest bands, then the largest size, then the fewest sheets. That replaces all three constants with one number.

To structure this, I'll split `shareWidth` into pieces. `gridDealer` sets up the columns at the grid's own size, and `dealerAt` rescales them to a given twip size. `everyWay` fills a vector of `GridWay`, and `settleWay` applies the rule, then prints the cells at the chosen size and sets `w`, `m.bands` and `m.leads`. The counts come from `WrapModel`, which only estimates wrapping. Before `settleWay` takes a way, it recounts that way with the texts actually measured at its size (`waysMeasuredAt`), so the winner is confirmed on real line breaks. I'll also keep the last grid's ways in a static `lastWays`, filled fully only when `keepWays` is set, so tests can see how the choice was made.

Some edge cases stay as they are. A paper that cannot hold the naming columns beside any other column at the readable size is still refused through `narrowPaper`, and nothing is set. A grid whose texts all fit on one line needs no choice at all. Sizes are whole twips, so "a twip larger" is the next candidate, and a test can rely on that. The first page of each further band of columns leaves the heading's room blank, and the counting has to reflect that.

The class's public comment describing the printing rule needs to say the same thing as the new behaviour. The new description should be stated once, in the share source, with the header pointing to it.

For tests, `bodyAtTheSizeItsLinesAsk` needs new expectations. Four columns with a wrapped remark should now keep the grid's own size. Six columns should print at the largest size that still holds them side by side, and one twip larger should no longer hold them. Eight columns should continue onto a second page. The books test that insisted no band page stands mostly empty should instead check that pages name their rows on the sheets the rule counts.